Today the writer always picks the output pixel format itself from the encoder and picture size, and every BGRA conversion uses the slowest, most accurate scaler rounding. Users want `--pix-fmt` to ask for a specific FFmpeg pixel format, with a clear message when the name is unknown, when the encoder refuses it (listing what it takes), or when pictures cannot be converted to it. They also want `--scale-quality fast|accurate` for that conversion, with fast as the default. Reading and writing should agree on which colour matrix untagged pictures get.

Right now `VideoWriter::Open` takes `ChoosePixelFormat(codec, source.width, source.height)` as final. It builds the BGRA-to-output `sws_getContext` with fixed flags: bicubic, accurate rounding, bit-exact and full chroma interpolation both ways. When a YUV output has no usable matrix, and the source primaries are not BT.709, BT.470BG or SMPTE 170M, it falls back to `source.height > 576 ? BT709 : BT470BG`. The reader has the same fallback written out separately. Nothing lets a user pick the format or trade rounding accuracy for speed.

For the format, I keep the chooser's result as the default and replace it only when `settings.pixFmt` is non-empty. I put the validation in a separate function, `PixelFormatFor`, so it can be tested without opening a file. It resolves the name with `av_get_pix_fmt` and fails with a pointer to `ffmpeg -pix_fmts` if that gives nothing. If the codec has a `pix_fmts` list, it checks the format against it and builds a comma-separated list of what the encoder does take for the message. A codec with no list is let through. Last, the format has to be a valid `sws_isSupportedOutput` target. BGRA is exempt because the writer never builds a converter for it. Returning `AV_PIX_FMT_NONE` with the message in `error` fits how `Open` already reports failures. The chosen format then goes through the same `IsRgb` and matrix/range logic as an automatically chosen one, so tagging stays consistent.

For speed, I add a shared `ScaleFlags(quality)` helper. It keeps bicubic, bit-exact and the full-chroma flags, and adds `SWS_ACCURATE_RND` only for `Accurate`. Both the writer and the reader's cached converter call it, so the two directions cannot drift apart. `WriterSettings` gains `pixFmt` and `quality`, with `Fast` as the default. That means default output no longer uses accurate rounding, and pixel values will probably shift slightly. I replace the inline matrix fallback with `DefaultMatrixFor`, which uses `height >= 720`. That changes heights from 577 to 719, which used to get BT.709 and now get BT.601. I accept this so the reader and writer share one rule.

Elsewhere, the render command has to parse the flags into the settings and reject them with `--raw`. The header needs the new fields and the declaration. I still need to check that every `WriterSettings` built in other code paths gets the intended quality and not just the default.

Tests should cover these cases. An unknown name gives the "unknown pixel format" message. A format the encoder refuses names that encoder and lists its formats. BGRA is accepted even though it is not checked as an sws output. A valid YUV choice ends up as the encoder's format. `ScaleFlags` includes `SWS_ACCURATE_RND` only for accurate. `DefaultMatrixFor` switches exactly at 720, so check 719 and 720.